The "Decrypt Archive" commands in the main window and the task popup menu are always greyed out, so users cannot decrypt an encrypted backup container from the desktop program. Both commands should open the decryption tool. When a task is selected, the tool's input should be prefilled with that task's newest container, if the task keeps containers.

Today MainWindow::ApplyStates force-disables a.Decrypt and a.PopupDecrypt, with a comment saying the window comes with the decryption tool. Nothing handles those actions. The main window already raises RestoreRequested and DesktopProgram::ConnectWindows routes it to OpenRestore. For the decryption tool I follow the same pattern: MainWindow emits DecryptRequested(Selected()) from both actions, and DesktopProgram connects it to a new OpenDecrypt. The popup item's enabled state then follows s.DecryptInMenu from the command states, so that state probably has to be computed wherever the other TaskCommandStates are. a.Decrypt is simply no longer disabled, because the tool is useful with no task selected.

Unlike OpenRestore, OpenDecrypt does not have to reuse a long-lived window. It builds a modal DecryptDialog on the stack, parented to main_, and runs it through ModalRun::Exec, which lets tests intercept it. The input comes from DecryptInputFor(entry->Task()) converted with Q(). A null entry gives an empty string. A test should trigger the Decrypt action on an encrypted task and check that edtInput holds the newest container path. It should also drive the dialog through a wrong password, a damaged container and a good run.